Counted repetitions such as {n,m} go wrong when the repeated body can match the empty string: after a required iteration that consumes nothing, the matcher stops counting and may skip the remaining mandatory iterations. All required iterations should be made; only later, optional ones should stop on empty progress.

In `Matcher::Loop`, `progressed` is true only when `k == 0` or the last iteration moved `reginput_` past `loop_start_[i]`. The mandatory branch requires `k < min && progressed`. So an empty second required iteration makes `progressed` false, that branch is skipped, `may_iterate` is false too, and the loop leaves early with fewer than `min` iterations done. That breaks the usual rule that the empty-progress check applies only to optional iterations. Any captures inside the body would probably be left from an earlier iteration instead of the last required one.

My fix is to widen `progressed` to `k <= min`. That means no required iteration is ever judged by the empty check. It also means the first optional iteration, which is evaluated when `k == min`, is always tried. I then drop the `progressed` condition from the `k < min` branch. Infinite looping stays bounded: the required part ends at `min`, and past that an empty iteration still sets `progressed` false. Tests should use a body that can match empty under {n} and {n,m} with n ≥ 2. They should check that the match succeeds, that captures come from the last iteration, and that the match terminates.